On Linux, a menu entry that starts the installer itself, for example an "Uninstall" entry pointing at setup with /UNINSTALL, always opens a terminal for the installer's questions. Setup can now ask its questions in GTK windows whenever its GTK module is present. In that case the terminal is unwanted: an extra window pops up and sits empty while the real dialogs appear elsewhere. Entries should open a terminal only when setup has no window front end to use, and leave it off when the module is present.

Today unloggedSaveShortcut decides whether a program entry gets Terminal=true by checking whether the target is setup itself. That means the target's base name matches platProgramPath's, or the arguments carry /UNINSTALL, judging from the case-insensitive "/uninstall /SILENT" example I want covered. Back when the terminal was the only front end this made sense, and the existing comment says so. Now the UI layer asks through gtkFrontEnd() when it answers, so the terminal is needed only when the module cannot be found.

The check has to look where that setup will look, not where the running process looks. So I take the target's folder, the part before its last '/', and test for the module with gtkModuleBeside(folder) and gtkModuleInstalled(folder) from the front-end header. Using those same helpers keeps the entry's guess in step with the real lookup. The alternative is to ask whether the current process has loaded a GTK front end, but that is wrong: the entry may point at a copy of setup installed elsewhere. The module test runs only when terminal is already true, so document targets and unrelated programs stay as they are. A plain existence check (F_OK) is enough; if the module exists but fails to load, setup probably falls back to silent answers. That is an accepted limit.

The test pins the whole decision down with one executable named setup under "Vexa 3D". With no module and /UNINSTALL, the entry gets a terminal. With no /UNINSTALL there is no terminal, because that is not setup. A module beside setup removes the terminal, with either argument casing. So does a module in ../lib/vexa-tools relative to the program's folder. A module in "Vexa 3D/lib/vexa-tools" keeps the terminal, since setup does not look there. Each case writes and then removes its module file, so cases cannot leak into one another.